Raw-data renditions in asset catalogs can be stored LZFSE-compressed; a flag in the raw-data head says so. Today, extracting raw data (the per-block raw-data extraction and the -dump_res resource dump) writes the stored bytes as they are. That yields unusable compressed blobs, which are also misnamed because the extension is picked from compressed bytes. Compressed payloads should be written decoded, and named from the decoded data and the rendition's pixel format, so documents come out as .pdf, .svg, .jpg or .heic. A payload that will not decode, or decodes far larger than plausible, should be reported and skipped rather than written.

Right now both extraction paths, ExtractRaw (called from the block listing) and the raw branch of ExtractResource, take the bytes after the 12-byte raw-data head, give them to Dump_RawFileName to pick a name, and write them with WriteRaw. Neither path reads the flags word of the head, so a compressed payload goes out as it was stored. Its name comes from the compressed bytes, so a compressed PDF never starts with "%PDF-" and gets ".bin". Dump_RawFileName is also changing, in another file, to take the rendition's four pixel-format bytes along with the data as written. So both callers have to supply the pixel format from CSI_Header.

The two paths know different things. ExtractResource has the block bytes and the offset p of the head, so the flags are at p + 4. ExtractRaw only gets a span from the listing. I can recover the offset by subtracting block.bytes().data() from raw.data(). The flags then sit 8 bytes before the payload. I check that this offset is at least 12 and no more than the block size, and that the header exists, before I read it. I don't want to rework the listing callback's signature for this. With pixel format, flags and stored bytes gathered into one small struct, a single shared routine can decompress when needed, build the name from the decoded data, and write the file. ExtractRaw prints its "+ Raw data" line before writing, once the name is known. ExtractResource prints the path only after a successful write. So the shared routine takes an announce callback: ExtractRaw prints inside it, and ExtractResource passes an empty lambda and prints when the routine returns true.

For decoding I call lzfse_decode_buffer with a scratch buffer sized by lzfse_decode_scratch_size. That API only says how many bytes it produced, so a full buffer is ambiguous and I grow it: start at 16 times the stream size, at least 64 KiB and at most the limit, then double. The limit scales with the stored size, 64 times, floored at 1 MiB and capped at 256 MiB. I compare against the cap divided by 64 before multiplying, so large sizes can't overflow. To tell a stream that ends exactly at the limit from one that keeps going, the last try uses limit + 1 bytes. Filling that too means ENOSPC.

A return of 0 means either a broken stream or an empty document. A stream that begins with the end-of-stream magic is the empty document and gives an empty buffer. Anything else that yields 0 fails with EINVAL. Allocation failures come back as ENOMEM through the buffer helpers, probably. Each errno gets its own message. The ENOSPC message quotes the limit, so RawData_DecodedLimit is public and needs a declaration in the header, which I still have to check or add.

Tests should pin down a compressed PDF coming out decoded and named .pdf. They should also cover an undecodable stream reported and skipped, a stream that goes over the limit, a stream exactly at the limit succeeding, and the end-of-stream-only stream giving an empty file. The limit's floor, its cap, and the point where it switches to the cap need checks too. The corpus test should compare against independently decoded payloads.